The TWS socket client's blocking connect cannot be interrupted: Ctrl-C during a connect to an unresponsive or slow TWS has to wait out the whole connect timeout. The connect timeout also does not really bound the connect. A peer that keeps trickling data, such as notices or a message that never ends, can keep the handshake and ready wait going past the deadline. Once connected, a half-received message is only failed after a long gap with no bytes, so a peer sending a byte now and then can hold one open for ever. I want connect to be cancellable by the caller, and I want both timeouts to be real limits.

Today `connect` is made of several blocking steps: `net::connect_tcp`, then `send_blocking` for the handshake, then `await_handshake_reply` and `await_ready`. Each of these waits on `net::wait_ready` with the shared `deadline`. The readers go through `wait_for_input`, but `send_blocking` repeats its own copy of the switch. None of these waits can be broken from outside, so a signal handler has no way to end them.

For cancellation I'll give `TwsSocketOptions` a socket, `connect_cancel`, that the caller makes readable when connect should give up. The net layer gets an optional `cancel` argument on `wait_ready` and `connect_tcp`, plus a new `WaitResult::Cancelled`. It only polls the cancel socket and never reads from it, so the cancel stays visible to later watchers. I prefer this to handling EINTR myself because a signal handler can write to a self-pipe, and in the POSIX code the poll simply retries and sees the cancel on the next round. Once there is a fourth result value, keeping two copies of the switch is silly. So I'll fold the read wait and the write wait into one `wait_for_socket(life, for_write, deadline, on_timeout)`. It fails the connect with "interrupted" on cancel and with `on_timeout` on timeout. `connect_tcp` also returns "interrupted" as its error on cancel.

The deadline leak comes from the loop shape. A read loop calls `process_frames`, then waits, then reads. When data is already available, `wait_ready` returns Ready at once and never reports TimedOut, even after the deadline has passed. So `wait_for_socket` checks `now() >= deadline` first and fails with the same timeout text. That bounds the connect however chatty the peer is.

For the stall check, `on_timer` and `arm_timer` measure from `last_receive_`, and `read_some` refreshes it on every successful recv. I'll add `message_started_`, the time the first byte of the unread message arrived. In `read_some`, I take the time before advancing `in_end_` and set `message_started_` only when the buffer was empty (`in_start_ == in_end_`). In `process_frames`, each consumed frame resets `message_started_` to `last_receive_`. That is slightly generous but sound, because frames are taken after every read, so the next message cannot have started before the latest read. Both the timer check and the armed deadline switch to `message_started_`. The failure text becomes "not complete after N", since "no data for" would now be wrong. Write stalls keep their `last_send_progress_` logic. The option comments need updating to say the stall is measured from first byte to last.

As a side cleanup, `shown` duplicates a printable-escaping routine. I'll call the shared `printable` from common/text.h and keep the 40-byte cap and the "..." suffix. I still need to check that `printable` escapes bytes the same way, or that the difference is acceptable for error messages. The Windows `wait_ready` needs the same cancel support through select.

Tests should cover several cases. A cancel socket made readable during the TCP connect, the handshake wait and the ready wait must each end connect with "interrupted", well before the timeout. A fake TWS that sends a notice every few milliseconds but never reports ready must fail at roughly `connect_timeout`. After connect, a peer that sends one byte of a frame at intervals shorter than `stall_timeout` must still fail once `stall_timeout` has passed since the first byte. A complete frame followed by a partial one must measure the partial one from its own read, not from the earlier message.